The Avahi peer discovery backend has three loose ends. The collision counter never goes back to zero after the entry group is established, so rare collisions keep adding up over a long run. When an object is created but fails to start, it is left behind in the daemon. And the destructor can still emit signals to an owner that is partly destroyed. These should be fixed so long-running sessions and teardown behave cleanly.

In onGroupStateChanged I react to the collision state by resetting the group and republishing, and to the failure state by freeing the group and reporting unavailable. Nothing happens when the group reaches the established state, so m_collisions only ever grows. The fix is to handle the established state (value 2, next to the existing collision and failure constants) and zero the counter there. That way a limit on collisions probably counts consecutive collisions and not every collision since startup. In prepareOrNew, the "prepare, then start" path returns an empty path with the error when the start call fails, but the daemon object at that path stays alive. I send a Free call to it as a one-way message with auto-start off, like the other calls, and do not wait for a reply, because the failure is already being reported.

For the destructor, the owner is often the object that holds us as a member, so by the time our destructor runs its state may be gone. freeBrowser and freeGroup might emit something on the way. Blocking signals at the start of the destructor is simpler than putting guards on each emit. A test should pin down that the collision counter resets once the group is established, and that destroying the object from inside its owner's destructor emits nothing.